The PCX reader tests only check that damaged or refused corpus files do not crash. A load that "succeeds" with a nonsensical bitmap, or that refuses while leaving the bitmap half-changed, still passes. The same is true of the other format tests. Each one also carries its own copy of little helpers: a 16-bit little-endian writer, a progress-logging object, random byte damage, and corpus path building.

I want these tests to state what a load must end in. That is either a legal image, or the abort flag with the bitmap empty or holding the rows read. A regression in refusal handling should then show up as a failure rather than pass silently.

Today two tests in this PCX file check nothing beyond survival. CorpusFilesTheReferenceRefusesNeverCrash calls DecodeFile on every manifest row that does not decode and ignores the result, as its "loads or aborts" comment admits. DamagedCorpusFilesLoadOrAbort runs a seeded linear congruential generator, writes 6 random bytes per copy (the first 20 rounds inside the 128-byte header, the rest anywhere in the file), calls DecodeBytes and discards the outcome. So a reader that reports success with a zero-width bitmap, or refuses after changing the pixel format, passes both tests. The GIF and JPEG tests have the same hole, and each file grew its own ad hoc helpers.

The fix is to check the end state of every load against one contract, shared across formats. The shared testing code should offer a check that wraps a load call and inspects the bitmap and params afterwards, returning an outcome with a verdict string. An empty verdict means the state is legal; otherwise it explains what is wrong. On top of that, a tally collects loaded, refused and broken counts plus a report, and a damage helper makes seeded copies with a configurable edit count and span. In this file, the refused-corpus loop then expects an empty verdict for each row, with the file name streamed out on failure. The damage test moves to the shared helper with the same three files and 40 copies each. It keeps 6 edits per copy, and the span callback returns 128 for seeds below 20 and 0 otherwise. I take 0 to mean the whole file, matching the old `bytes.size()` branch, but that needs confirming in the helper.

I could instead add assertions inline in each test, e.g. "if DecodeFile returned false then the width is 0". But the rules are subtle, and copying them per format is exactly how they drift. The abort flag may leave the rows already read in the bitmap. GIF has a third legal case, an image index past the last image, which loads nothing and reports no error. One checker with an optional contract, such as the GIF case setting a nothing-to-load field, keeps one definition of "legal".

The tally test should also assert that it exercised both paths: broken equals zero, loaded is greater than zero, and refused is greater than zero. Otherwise a seed set that only ever refuses would prove little. A fixed seed per copy keeps failures reproducible, and the report should name the file and seed.

Alongside, I remove duplication. The MakePcx lambda put16 becomes a shared Set16 taking the vector, offset and a uint32_t. Arguments like `s.width - 1` get an explicit cast, and the low 16 bits are what matters either way. The local ProgressLog struct goes, and the progress test switches to the shared one through its abort pointer, a stopAtPercent of 50 and an Event() accessor. I need to check that the shared log stops when the percentage reaches or passes 50, as the old `per >= 50` did, and not only at exactly 50. The GIF version used equality, so the shared type must serve both. The `CorpusDir() + "/pcx/"` concatenations become CorpusFile("pcx/...") calls. The TGA, GIF and JPEG tests need the same edits, and the JPEG truncated-file row now asserts the verdict before skipping.

The tests should pin down the following. No refused PCX corpus file violates the contract. Packed and planar hopper files still match with digest 377e722dd2c56def. The bad-bytes-per-line and unknown-encoding files leave the 2×2 pf1bit bitmap and default params untouched. The damage tally reports zero broken with both loads and refusals present.